The panel tests build session records and panel options by position, writing things like `{false, semCores.processoVivo, 0, true}` or a long brace list with a bare `{}` in third place. A reader cannot tell which value sets which field. Adding or reordering a member of `Sessao` or `OpcoesPainel` would make these tests fail to compile or, worse, quietly test something else. Substring checks that compare `find` against `npos` also fail with little more than two numbers. The tests should name every field they set and, when they fail, show the text they were searching.

Today the `sessao` helper returns a `Sessao` by position: id, cwd, an empty `{}` for a member the test does not care about, estado, detalhe, atualizado, mudouEstadoEm and pid. `OpcoesPainel` is built the same way. `semCores` is `{false, lambda}`, and other calls pass `{false, semCores.processoVivo, 0, true}`, `{true, semCores.processoVivo}` or `{false, semCores.processoVivo, largura}`. From those calls the field order is cores, processoVivo, largura, todas. None of the names appear at the call site, so the `true` that means "show all sessions" looks exactly like the `true` that means "use colours". The same positional style also appears in the seguir, limpar and linha tests, so I want all of them to read the same way.

I'll switch to C++20 designated initializers: `.id`, `.cwd`, `.estado`, `.detalhe`, `.atualizado`, `.mudouEstadoEm`, `.pid` for `Sessao`, and `.cores`, `.processoVivo`, `.largura`, `.todas` for `OpcoesPainel`. The unnamed third member of `Sessao` simply drops out, and I don't need to know its name. Designators must appear in declaration order, so I keep `.cores` before `.processoVivo`, and `.processoVivo` before `.largura` and `.todas`. An alternative would be builder helpers or named factory functions in the test. That adds code to maintain, while designated initializers make the compiler check the names for free. This assumes the project already builds with C++20, which I should confirm in the build settings.

One subtlety is that leaving a field out now means "use its default member initializer", where before I wrote the value out. The `todas` case used to pass `0` for `largura` explicitly. After the change it relies on the default, so I need to check that `OpcoesPainel::largura` defaults to 0, or whatever value means "no limit". Otherwise that expectation shifts meaning. Likewise `cores` must default to false for `semCores` to stay colourless.

For the string checks I'll bring in gmock's `HasSubstr` and `Not`. The check that no "encerrado" appears without a process test becomes `EXPECT_THAT(..., Not(HasSubstr("encerrado")))`. The loop over colour prefixes becomes `EXPECT_THAT(cores, HasSubstr(inicio))`. That loop used to stream `inicio` and the whole output by hand to get a readable failure. The matcher prints both the value and what it expected, so the hand-written message goes away and the loop body shrinks to one statement without braces.

In the width test, `SCOPED_TRACE(largura)` protects a loop with a single assertion. Streaming `<< largura` onto that `EXPECT_EQ` gives the same information with less ceremony. Including `<gmock/gmock.h>` means the test target must link gmock, not just gtest. I need to look at the test build to make sure it does, since the seguir and limpar test files pick up the same header.

The expected strings themselves stay untouched, and that is the point. The fixed records at the fixed moment `agora` must render to exactly the same panel text as before, both through `painel` on a folder and through `desenharPainel` directly. The three-day-old "docs" line must appear only with `todas`, and each state's colour escape must open its line. If every existing expectation still passes unchanged, the rewrite has kept the tests' meaning and only made them clearer.